The Win32 back end cannot yet host the widgets being moved off FLTK. Painted widgets such as the URL image receive no mouse input, so they cannot show the hand cursor or react to clicks. System controls report only button clicks, so edit fields and combo boxes never run their callbacks, and a control cannot claim keys like Enter or the arrows from the dialog manager. Windows with a menu bar misplace their controls. Hiding or disabling a group box leaves its controls as they were. The back end should handle all of this the way the FLTK version did.

Right now `paintedProc` handles only `WM_ERASEBKGND` and `WM_PAINT`, and passes every mouse message to `DefWindowProcW`. A widget like `TFxUrlImage`, whose `handle` switches on enter, leave, push and release and asks for the button and whether the pointer is inside, gets none of that. `formProc` runs a widget's callback only on `BN_CLICKED`, so an EDIT or COMBOBOX notification goes nowhere. System controls run their own window procedure, so the widget never sees a key first. I also have to treat show, hide and enable as a tree. Group boxes are plain children of the top-level window, and the system passes no state from a group box to the controls inside it.

For the pointer I'll keep a small static record of the current event: button, x and y in window coordinates, plus the painted widget the pointer last entered. Free functions `eventButton`, `eventX`, `eventY` and `eventInside` read from it, so the ported code reads much as it did under FLTK. Button-down takes capture, so a release outside the widget still arrives and `eventInside` can say the click missed. Enter comes from the first `WM_MOUSEMOVE` on a new widget, with `TrackMouseEvent` arming `WM_MOUSELEAVE`. A move made while capture is held becomes a drag. Client coordinates have to be offset by the widget's own x and y, since each painted widget is a window of its own. The button from a press or release stays set after that call, so a move in between does not clear it. For the cursor, `WM_SETCURSOR` uses a process-wide shown cursor when there is one, which is probably what `showCursor` sets.

For keys I'll subclass every system control: keep the original procedure in a window property and put `controlProc` in front of it. The widget sees `WM_CHAR` and `WM_KEYDOWN` first, through `handle`, with `typedKey()` telling which key. On `WM_GETDLGCODE` it can add `DLGC_WANTMESSAGE` through a virtual `wantsKey`. I could have used a hook on the message loop, but subclassing keeps it per control. `destroyNative` has to put the original procedure back and remove the property before it destroys the window. Notifications go through a virtual `notified(code)`, whose default still runs the callback on `BN_CLICKED`. Menu commands are `WM_COMMAND` with no sender and code 0, and ids from `kFirstMenuId` go to the window's `menuCommand`.

A menu bar changes the client area. Widgets stay in window coordinates, and `nativeY` subtracts the menu bar height. `outerRect` passes `GetMenu(hwnd) != nullptr` to `AdjustWindowRectEx`, and `NativeWindow::resize` leaves the menu bar out of the client height. Some kinds need more: a drop-down list needs `extraHeight` for its list, and the menu bar has no window at all, so it gets `windowless`.

The tab order follows the z-order. So `placeInZOrder` puts a widget after the last window of the sibling before it, or after its group box if it has none, and then places the group's children recursively. Before, only the inserted widget was placed. `applyStates` walks down a group and sets each control from `active_r` and `shownInWindow`. Hiding the top-level window does not count, because the system hides its children along with it. Painted widgets now fill the paint area with the button face before `draw`, except for a redraw of user damage only, so transparent pixels show the face. The group box's inside is filled around its children's rectangles.

To test: a click pressed on the picture and released outside it does not fire. Hiding or disabling a group box hides or greys its controls, and showing or enabling it again restores them. Controls in a window with a menu bar sit at the right y. Tab moves through a group's controls right after the group. An edit control's callback runs on change.